The test sources have drifted from the project's formatting style. Some data-table rows and expressions run past the column limit. Others are wrapped earlier than the formatter would wrap them. Some use a different placement of binary operators. As a result, running the formatter over the tests rewrites these files, and every later edit picks up unrelated whitespace noise. I want the test files to match the formatter's output exactly, so a format pass leaves them untouched and real changes stay readable. Test behaviour, row names and expected values must not change.

The data functions in this test file build QTest tables by chaining `<<` after `QTest::newRow`. The layout is hand-made. A row like "31 bytes ending 02 E4" is split over two lines even though it fits on one. Other rows keep runs of string literals such as `"340" << "460"` on a single line, and the formatter would not lay them out that way. The sibling test files have the same drift. They have lines well past the limit, such as the long `expected` tab-order list and the `if` with an initializer in `focusName()`. One `||` condition ends its line with the operator instead of starting the next line with it.

The cause is probably that these files were written or edited without running the formatter. The style the formatter applies appears to include a column limit near 100 and breaking before binary operators. It also appears to break between adjacent string-literal operands of `<<` once a chain cannot stay on one line. That last rule explains the odd-looking splits, where `"123"` starts a fresh continuation line after `"12345"`, or `"460"` lands on its own continuation line, while the integers around them stay together.

I will take the formatter's output verbatim and not tune the layout by hand. One alternative is to wrap the data tables in formatter-off guards, which would keep the aligned, column-like look that suits test tables. That would make these files a permanent exception, and the hand alignment would decay again. Another is to change the formatter configuration to avoid the string-literal splits, but that would affect the whole project for the sake of test tables. The result is sometimes less pleasant to read, for example `(QStringList(example) << "spg1"` followed by `<< "spg4");` on the next line, but it is stable and needs no further care.

The main risk is content, not layout. Every row name, hex payload, expected number and string must stay byte-for-byte the same, and in the same column order. The QFETCH types depend on that order: in the values table that is QByteArray, bool, int, two string values, two bools, int, then two QString values. I need to confirm that no literal was broken or joined by accident. In particular, the long hex strings such as the "check byte 11 wrong, without line monitor" payload must stay whole, with only the trailing `<< false` moved to the next line. Expressions like `QByteArray(kExample).chopped(4) + "02E4"` must keep their operands intact.

The same treatment applies to the other test files in the suite. That covers the tab-order test with its `expected` list now one entry per line, the device-exchange test with its `||` condition and readout rows, and the config-line splitting test. Together these leave the test tree clean under the formatter. Non-test sources may have the same issue, and they still need a look before I claim the whole project is consistent.

No new test is needed, because nothing about behaviour changes. The existing data-driven tests should report the same row names and pass as before. The real check is that running the formatter in check or dry-run mode over these files reports no changes. If the project has a format-check step, it should now pass for them.